Today the notification commands, the page's quit command and the tray's "quit" item each look up their platform service from the running app at call time. When a service is missing, the notification paths reject with "no notification service" or skip the close, and the quit paths skip saving window state. The handlers should be given these services when they are set up, so their dependencies are explicit and can be replaced in tests.

Right now send_notification asks call.app().service<NotificationService>() and rejects if it is null. close_notification does the same lookup but quietly skips the close. quit_app and the tray's quit branch look up WindowStateService and save only if it exists. These hidden lookups mean a test cannot supply a fake service without the app's service registry. They also put null checks in four places. I'll add a window_state and a notifications shared_ptr to CommandInputs. The Handlers visitor will dereference them and pass references into send_notification, close_notification and quit_app. The tray gets the window-state service through SetupState, TraySetup and TrayState.

I'm taking references over shared_ptr parameters because each handler just needs a live service for the length of the call. The catch is that whoever builds CommandInputs and SetupState must fill both pointers. A null one now crashes instead of rejecting or skipping, so that construction site needs a look. Tests should check that a fake NotificationService receives show and close with the page's id. They should check that an id failing validation is rejected before the service is called. They should also check that quit calls save with quit_save_flags before exiting.